Loading and saving an xrecord's data through DXF goes through a temporary result-buffer chain each time: the data is unpacked into a chain, then written out, and on input the groups are read into a chain and then repacked into the record. This costs needless work and memory. The data should go straight between the DXF stream and the record's packed form. The output, the failure behaviour and the references held by the record must stay exactly as they are now, including entity names, which an xrecord keeps and extended data refuses.

Today the xrecord DXF handler for group 280 writes the flag, asks the record for a resbuf chain with rbChain, passes it to writeDxfChain and frees it. On input it advances past the flag, builds a chain with readDxfChain stopping at kDxfXDataStart, hands that to setFromRbChain and releases it. Extended data already avoids chains in this file: readDxfXData walks the stream and feeds each group to an XDataBuilder, and writeDxfXData visits the packed groups with forEachXDataGroup and emits each one. So xrecords are the odd case. They pay for allocating a resbuf per group, and often a string copy as well, only to throw the chain away.

The chain-free read loop I need already exists inside readDxfXData. It switches on valueKindOf, narrows Int16 and Int32 values, reads binary through readDxfChunk and reads points as three coordinates. Copying it for xrecords would give two loops that drift apart. Instead I'll make it a template, readGroupsInto, over any sink that has text, real, point, integer, binary and id. A GroupPacker fits that directly. For extended data I'll wrap the XDataBuilder in a small XDataSink whose id calls invalid(). That keeps the current rule: a name in extended data makes the build fail, as setXData fails on a chain holding one. I'd rather not teach XDataBuilder to take ids, because that blurs the rule. In both paths the reader still calls in.id() so the reference is resolved just as a chain would resolve it. The 1001 application callback becomes an optional pointer, since only extended data uses it.

The stop condition differs between the two callers. readDxfXData runs to the end of the record, while the xrecord reader stops at the first 1001. I'll make stopCode a std::optional<int> and compare in.code() against it. nullopt never compares equal, and an int converts to an engaged optional. The public readDxfGroups keeps the default of -1 like readDxfChain, which presumably is never a real group code, so it behaves as "no stop". A bad binary chunk is still skipped and fails the load, as before. The xrecord reader must still step back one with in.seek(in.index() - 1) afterwards, and that stays.

For writing, I'll pull the per-group switch out of writeDxfXData into writeDxfGroup. writeDxfXData becomes a forEachXDataGroup over it, and the xrecord writer can call it from forEachGroup. A Name group writes its handle through out.handle after recovering the id from the stored integer, and a point writes its three coordinates.

Other places need changes too. The header needs declarations for readDxfGroups and writeDxfGroup next to readDxfChain. The xrecord kind needs the new read and write paths, and the record needs setFromGroups and forEachGroup, which I should check exist with the semantics I assume. I also need <optional> here.

Tests should pin down that feeding a chain's groups to a GroupPacker packs the same as setFromRbChain on that chain. That covers Int64 values, binary contents byte by byte and entity names resolved to ids, so the test helper that describes chains should print binary bytes, Int64 and names. A chain ending in a name should still fail for extended data and round-trip for an xrecord. A DXF round trip of an xrecord should give identical output and stop at the first 1001.